The main frame window has no spell-checking support wired in. Users want to be able to check spelling from the main window. Any spell-checking window should also come back where they left it, restored at startup and remembered when the application closes, like the rest of the session.

TFrameForm's constructor already builds a set of wiring helpers: m_cleanUpWiring, m_editorWiring and m_programCallsWiring. Each takes *this and keeps one feature's connections out of the frame class. Startup restoration happens in restoreAtStartUp, which calls m_session->restore(), updates the status, refreshes the window bar and then activates the window. closeEvent writes settings through m_session->writeAtExit. Nothing in any of these paths touches spell checking. I'll add a SpellWiring helper created alongside the others, so spell-related actions and window state live in their own class, not in the frame form.

For persistence, I'll call storeWindow in closeEvent after the early-return branch, so a cancelled close saves nothing, and before writeAtExit, so the stored state probably gets written with the session. restoreWindow goes in after the session restore and window-bar refresh, and before activateWindow, which probably keeps focus on the main frame. I still need to check that writeAtExit actually picks up whatever storeWindow records. The header needs the new member. A test should confirm that the spell window's state survives a close and restart, and that a cancelled close saves nothing.